The station settings have no place for the ImagCDF products. There is nothing to switch second or minute ImagCDF files on or off, and nowhere to keep their header entries such as institution, observatory name, source, terms of use and publication or standard levels. Operators who want INTERMAGNET ImagCDF output need these kept in the settings file, saved and loaded reliably in a fixed layout.

The settings record already carries an IAGA-2002 part with its own section in the saved file. The settings test builds a Changed() record whose every field differs from the defaults, saves it, and checks that the IAGA2002 section appears with its keys in a fixed order. ImagCDF needs its own part of the record, stored in an "ImagCDF" section. That part holds two switches, SecondFiles and MinuteFiles, and eight text entries: Institution, ObservatoryName, Source, TermsOfUse, PublicationLevel, StandardLevel, StandardName and PartialStandDesc. The IAGA code, the position and the sensor are not repeated there. They come from the IAGA2002 section, so the two products cannot disagree about them.

In the tests, I set Changed().ImagCdf so that the round trip through save and load covers every new field. I pick values unlike the defaults: SecondFiles off, MinuteFiles on, and a distinct text for each entry. The layout check should expect the whole section in key order, each entry on its own line. The parameters dialog, the writer and the converter also need the new settings, and I test them elsewhere.